Several test files each carry their own copy of a small helper that reads a bundled photometric sample file into a tDetailsFile. The copies are identical, but their names differ (Sample in some, ReadSample in another). Any fix to how samples are loaded has to be repeated in every file, and the copies can quietly drift apart. The tests should share a single way of loading a sample by name and keep behaving exactly as they do today.

In this UI test file, the anonymous namespace defines Sample(name). It builds the path from GONILUX_SAMPLES_DIR and the name, loads the lines with LoadFileLines, and parses them with ReadPhotometricLines using a callback that ignores every message. The diagrams-tab test has the same helper word for word, and the datasheet core test has it as ReadSample taking a std::string. The problem is the duplication itself. I considered a header local to the UI tests, but the core tests need the helper too, so it belongs in a shared test-support spot that both test trees can include. I'll call it SampleFile and reach it through "core/sample_file.h" here, while the core test includes it as "sample_file.h".

The callers only rename. Some pass a string literal and the datasheet cases pass c.sample, so the shared function has to accept both forms, probably by taking a std::string or a const char*. It has to return a copy the caller can edit, because the diagrams tests change the Header and the Candela entries afterwards. The warnings should still be ignored so no test output changes. Wherever the shared definition lives, GONILUX_SAMPLES_DIR has to be defined for every test target that uses it, which still needs a look in the build files. No new test is needed. The existing tests passing unchanged against the same sample files is the check.